Text fields that use a system (device) font report a _width and _height that do not match the player. Those values should come from how the player measures such a face: unhinted metrics, whole-twip ascent and descent, and per-character advances with wrapping. Movies that size or position things from these values then lay out correctly.

Today the field getters for kWidth and kHeight have nothing that measures text in a system face. The layout code works from the movie's own fonts, and cairo hints metrics by default. So a device-font field's extents drift from the player's. I'll expose a small measuring surface in the text header: a face description (name, bold, italic, size in twips, empty name meaning the default serif) and two queries, one for extents and one for an advance. Behind them sits one thread-local cairo scratch context with hint metrics off and hint style none. Ascent and descent are truncated to whole twips, the size is clamped to stay sane, and non-finite results become zero.

On the machine side I'll count lines from these advances. Each advance is truncated, rounded up to whole pixels of 20 twips, and letter spacing is added. Prefix sums make any span's width a difference. Paragraphs break at CR, LF and CRLF, and an empty paragraph still counts as a line. Wrapping is greedy by word, and a word too long for a line is broken between characters. Version matters: Flash 8 requires w < room and may break anywhere. Earlier movies allow w <= room and break a word only where at least two characters fit. The count is capped at one more than kMaxFieldLines and is never below one. Tests should pin down the strict versus inclusive fit, the CRLF and empty-line cases, and long-word breaking per version.